When the app quits and the data folder is full, the message says the unsaved changes are kept in a conflict copy beside the data file. That copy is never written; the changes end up elsewhere. The user should be told only about copies that really exist.

In keepChanges, on a first attempt (not a retry), the user is told that the changes are kept in the conflict copy before writeAtomically runs. The early message is there so that a save cut short right after writing still tells the user about the copy. A retry is told only after the write succeeds. The last save, at Moment::last, has somewhere to fall back on, probably the state folder. If its write beside the data file fails, for example with ENOSPC, the user has already been told about a file that never appears. Then the fallback's own message names a second location.

The fix is to send the last save down the same path as a retry, telling the user only after the write works. I do not want to drop the early message for every save, because a normal save cut short still needs it. The test should fill the disk at quit, with writes beside the file failing and the data file read-only. It should capture stderr and check two things: exactly one "kept in" conflict path is named, and that path exists.